Saving a card name currently trims every kind of whitespace from both ends, so a leading or trailing tab, no-break space or ideographic space quietly disappears. Only ordinary blanks should be trimmed. That matches how the name is meant to be looked up, so the editor and the searches agree on what a name is. A name that differs from an existing one only by such a character should be stored as typed. A name that differs only by blanks should still be refused as already taken.

Today the save path in ShowTable::EditData_Click, the emptiness check in CardEditor::NameRecord_LostFocus, and the lookups openByName and openSimilar all call QString::trimmed(). That strips every character Qt counts as space, including tabs, U+00A0 and U+3000. The save stores a different string than the user typed, and the duplicate check works on a notion of "name" wider than the blanks-only trimming the searches are meant to use. I route all four places through one blanks-only helper, trimBlanks, from store/Utilities.h, so save, focus-loss and lookup share a single rule. Patching only the save would leave the duplicate query comparing differently trimmed strings, and a second hand-written rule at each site could drift again.

The test is data-driven. Each row opens a file with cards 1 and 2 and a new card. It sets the name text without leaving the box, so only the save path is exercised, not NameRecord_LostFocus, and then calls EditData_Click. Surrounding blanks are trimmed to "Acme". Tabs, no-break spaces and a trailing ideographic space survive in the stored Company field of card 3, with no message shown. "card 2  " must still be refused with "This name already exists! " and leave the cards as 1 and 2, which also pins the case-insensitive match. "Card 2\u00A0" must be accepted as a distinct name.